The canvas blurb shortening test repeats itself. One of its standalone checks, cutting "The biggest items, ranked" back to its first clause, probably covers nothing the rest of the test doesn't already pin. Trim it so each behaviour is checked once and the test stays short.

ShowsWholeClausesOrNothing runs a table of widths against one text with a byLetters measure, then adds standalone checks. The middle-dot treemap line at 30 keeps "Area is size". The comma-separated "The biggest items, ranked" at 20 keeps "The biggest items". The timeline sentence at 30 comes back empty. A newline collapses to a space. The comma check most likely tests a clause cut at a comma at a width too narrow for the whole text. I expect the table's text already exercises that. Before dropping it I still need to confirm that the table's text has a comma break and a width that lands on it. If it doesn't, the comma case should move into the table rather than vanish.

I'll keep the other standalone checks, since each pins something distinct: a separator other than a comma, a single clause that doesn't fit giving an empty string, and newline flattening. After this the test should still show that shortened never returns a partial clause, only whole leading clauses or nothing. This fits the broader tidy-up of overlapping tests elsewhere in the suite.